When a sync reuses the state kept in memory from the last run, it does not check whether the state file beside the calendar has changed since. Another process, or a partial write, can alter that file. The sync should then read the file again instead of trusting a stale in-memory copy.

Right now RunSync takes `last` whenever its calendar and address book URLs match the current settings, and loads from the state file only otherwise. The URL check says nothing about the file. If something else appended to or rewrote it after `last` was saved, the sync starts from a state that differs from disk. The next Save then finds the size changed and writes the whole file again from that stale state. Save already guards against this with its own check: the same path and a file size equal to wholeBytes plus changesBytes. RunSync should use that same test.

I'll move the path-and-size part of that check into a public const IsStoredAt(path) on CSyncState. Save will call it and keep its URL and empty-days conditions. RunSync will compute the state path once and require last->IsStoredAt(statePath) as well. The size check is only a heuristic, since a rewrite of the same length goes unnoticed, but it matches what Save already trusts. The header comment for RunSync needs updating too. The test should show that IsStoredAt is true right after Save and false once bytes are appended from outside.